Downloads now run on worker threads, and those threads write to the debug log through vell_wget while the main thread logs too. The log's shared state (file handle, indent level) is touched with no coordination. The log needs to stay consistent and not corrupt when several threads log at once.

The log module keeps one global g_log holding a FILE pointer and an indent counter. vell_open_log resets the indent and fopens a file. vell_close_log fcloses it and nulls the pointer. vell_debug adjusts the indent on a leading '<' and then writes. All of this assumes a single thread. The new catalogue download code runs vell_wget on worker threads, and vell_wget logs, so indent updates can race and a close can happen while another thread is mid-write. I'll add one file-scope std::mutex and lock it in every function that touches g_log. A single coarse lock is enough because logging is infrequent and the writes have to be serialized anyway.

The tricky case is vell_open_log. It calls vell_close_log first, which takes the lock itself. A non-recursive mutex held across that call would deadlock, so the lock is taken only after close returns. In vell_debug, the null check and the length check touch no shared state, so they stay outside the lock. Any other functions in this file that use g_log probably need the same treatment and still need a look. A test should log from several threads at once, and open and close the log concurrently, checking that nothing crashes and the indentation stays balanced.